The transform-based chance sums lose accuracy at larger caps. Dividing by theta^c lets rounding errors grow by some 3000 times, pushing results past 1e-12. They should stay within that tolerance without giving up the current bound on aliasing error.

In chancesWithinByTransform I read the sum up to coke from n points on the circle of radius theta. Here n is the larger of powerOfTwoAtLeast(4 * (coke + 1)) and span, and logTheta is kLogTransformAliasing / n. Recovering h(c) means dividing by theta^c, which is exp(-c * logTheta). As c nears coke, that factor approaches the aliasing constant raised to about -1/4. The header puts this at 10^3.5 roundings, which explains the drift past 1e-12. I could shrink the factor by loosening kLogTransformAliasing, but that raises the aliasing error by the fourth power of that measure. Raising the point count to 8(C + 1) keeps theta^N fixed. It halves the exponent, so the magnification drops to about e^4, roughly 56.

The cost is that the transform can double in size. When span already exceeds 8(coke + 1), nothing changes. chunks = n / span stays exact, since both are powers of two. The header comment describing N >= 4(C + 1) and the 10^3.5 figure needs the same update. A test should use a large coke and check agreement with a direct summation to within 1e-12.